MDI child windows open maximised, but when the user restores one it has no sensible normal size or position to return to. Newly opened children, both from the main frame and the print window opened from the timetable-change dialog, should restore to a proper new-child size and placement.

In CMainFrame::openChild I add the frame to m_wndClient, set WA_DeleteOnClose, set the caption, and call showMaximized right away. The subwindow never gets a normal geometry first, so restoring it falls back to whatever size Qt picks. That is probably tiny or arbitrary, and different for each window. The print window opened from CTiaokeBiandongDlg::OnOpenPrintWindow has the same gap. I want one shared helper so both paths give a new child the same normal size and cascade position. I pass it the index of the subwindow just added, which is subWindowList().size() - 1.

The order matters. Placement has to happen before showMaximized, because Qt keeps the geometry set before maximising as the restore geometry. Setting it afterwards would resize the maximised window instead. The first child gets index 0. A test should open two or more children, restore them, and check that each has a sane, non-zero size and that consecutive ones are offset. It should also confirm they still start maximised.